When I move a photo to a destination folder or send it to the Trash, only that file goes. Its RAW twin, its sidecar files and, for a Live Photo, its video stay behind in the source folder. A Live Photo's video also appears in the list as an entry of its own. I want an option that makes every command treat a photo and its companions as one unit. Move, Trash, undo and redo should act on all of them or on none. With the option off, each file should stay on its own, as it does today.

Today the controller knows only a flat list, imageURLs_, of shown files. moveCurrentFile takes one target and one name. finishMove takes an index and a destination. startMove hands a single source and destination to services_.moves->move. Nothing links a photo to the files that share its stem in the folder. A move therefore leaves the RAW, the sidecar and a Live Photo's video behind, and the video shows up as a separate entry. The listing only asks for shown files, and companions are among the files that are not shown, so the controller never sees them at all.

I plan to let startMove take a whole FileCommand plus a `back` flag. It builds one batch of PathMoves from the photo's before/after and each CompanionMove, and the moves service can run that batch as all or none. Undo and redo go through the same path with `back` set. This is better than calling the existing single-file move once per file. A separate move for each file could fail halfway and leave a group split across two folders. That would break the promise that a move, Trash, undo or redo acts on all of them or none. finishMove changes to take the command. A new printPlaces reports where every file of the group ended up, the photo first.

The grouping needs state. I plan to keep listed_, which holds every shown file of the scan with its companions and a still link for videos. shown_ maps each entry to its listed_ index, and imageURLs_ follows it. While both are empty, imageURLs_ alone is the truth, and entryOfListed falls back to the identity. rebuildList skips a video whose still is set when the option is on. The grouping code itself goes in a separate file: groupEntries, companionsOf, setLocation, placeGroup, detachGroup, trashCommand, trashAll and restoreAll.

The listing looks for companions only if the option was on when the listing started. In that case it makes a second pass over every name in the folder. finishListing then receives those groups. If the option is switched on after a plain listing, groupEntries asks the folder for the names it holds now. It considers only the entries still in the source folder, because one moved away meanwhile went on its own and stays that way. Lookups by path use a sorted vector, not a hash table, so that very large folders stay fast.

There is one tricky ordering problem. While the option is on and a listing still runs, the companion groups are unknown, so a move or Trash has to wait for the list even when nothing else is queued. waitsForList adds the condition companionsTogether_ && listing_, and moveAndRenameButton and the trash path both use it. setMoveCompanionsTogether must keep the file on show, or the still of a video that stops being an entry. The window should call refuseWhileMoving before it flips the option. The destination preview also has to show companions, with the Live Photo's video first, and the name of each companion keeps its suffix relative to the photo.

Tests should check several things. A move with companions carries every file, and a failure leaves none moved. Undo returns all of them. With the option on, a Live Photo's video disappears from the list, and turning the option off brings it back while the current file stays. Switching on after a listing groups only the files still in the source folder. A move requested during a listing with the option on waits for the listing to finish and then acts on the whole group.